A request that asks for its connection to be closed after the answer (for example with "Connection: close") is not honoured today. Once the answer goes out, the connection stays open and waits for a next request, and any request the client pipelined after it is still read and served. The wanted behaviour is this: after such a request is taken, nothing more is read from the connection, anything further the client sends is dropped, and the connection closes cleanly once the answer has been written.

Right now RequestGuard has only one way of ending a connection on purpose, and that is refuse(). It writes a closing answer. It drops the header buffer and has the parser stop reading: it reconnects readyRead to readable(), which skips bytes, and caps the read buffer at kLingerReadBytes. Then it shuts the sending side once the answer is out and lingers up to kLingerMs. replied(), in contrast, always restarts m_heard and, on an open, unrefused connection with m_counted at 0, arms m_stall for the next request. A request that wants the connection closed has nothing to hook into.

I don't want to copy refuse() for this. I'll split its tail into two pieces. stopReading() detaches the parser and drains incoming bytes. closeOnceWritten() does the half-close and the linger. refuse() calls both in order, so its behaviour stays the same. The new closeAfterAnswer() sets m_closeAfter and calls stopReading() at once, so a request pipelined after this one is dropped without being read. replied() then sees m_closeAfter on a connection that is still open and not refused, and calls closeOnceWritten() instead of arming m_stall. readable() has to treat m_closeAfter the same way as m_refused and skip whatever arrives.

Edge cases: closeAfterAnswer() returns early if the guard is already flagged, refused or closed, so stopReading() never runs twice. If the peer goes away before the answer, the m_open check in replied() keeps us from closing twice. The header comment and the new private declarations need updating. The caller that parses the request still has to call closeAfterAnswer(); that needs a look. Tests should check three things: a pipelined second request after a close-asking one gets no answer, the client receives the full first answer before the close, and refuse() behaves as it did before.